In the icon views, every file in the browser's list shows only its type icon, so a folder full of photos looks like identical placeholders. Pictures should show their thumbnails in the large and small icon views, and the details view should stay as it is. When a file's modified date comes from inside the file rather than from the directory entry, the list should set it apart visibly and explain it on hover, so users know where the date comes from.

Right now FileListModel::data answers DecorationRole on column 0 with ThemedIcon built from the row's icon key and folder flag. It has no FontRole or ToolTipRole. The rows are about to carry a thumbnail, a pre-squared ThumbnailIcon that keeps captions aligned, and a DateFromFile flag set with the node. The model only has to expose them. I add a WithThumbnails switch so thumbnails appear only when the view asks for them. FileListView::SetViewStyle turns it on for Icon and SmallIcon. Report keeps the type icons, since a photo squeezed onto a details row reads badly. When the switch flips, I emit dataChanged over column 0 for DecorationRole only, so views repaint icons without a reset that would lose the selection. I skip the emit for an empty model, because index(RowCount() - 1, 0) would be invalid there. Setting the same value again returns early.

For the date, I return an italic QFont only on DateColumn, so the rest of the row keeps the view's font. The tooltip "Date from the file" explains the italics. A default-constructed QFont with italic set is probably merged with the view font by the delegate, but that needs a look in both views. Tests should check three things: the decoration switches between thumbnail and type icon as the style changes, rows without a thumbnail still get the themed icon, and the font and tooltip appear only on column 2 for flagged rows.